At startup, the page left over from the last session is cleared, and the working personal database is prepared. Neither step is checked. If clearing fails, old labels come back in the database but the window does not show them. Startup should stop with a clear message when the old page cannot be cleared. It should also log when the working copy cannot be prepared.

Right now initialisation calls pagetable::clear(m_working) and ignores what it returns. If the delete fails, the PAGE table keeps the rows from the previous session. The window starts with an empty sheet, so the stored page and the visible page no longer agree. Printing or saving would then work on labels the user cannot see. In openStorage, store.creatperso() is ignored the same way. The surrounding code now seems to report database results (execute, transaction, pagetable::all), so these two calls should be handled too.

A failed clear leaves the state inconsistent, so I treat it as fatal. I use m_dialogs.inform with a Critical icon, storageTitle and m_working.lastError(), the same pattern as the nearby storage errors, then set storageReady to false and return. A failed creatperso is different: openWorking runs right after and will surface a missing or incomplete copy itself. A qWarning is enough there, and stopping early is not needed. creatpagetiq's error stays ignored on purpose, because the ALTER fails whenever the column already exists. A test should force clear to fail and check that storageReady is false and the dialog appears.